A page loaded anew with the user's changes carried onto it can move what stands under his pointer. If another owner adds Дебитор 1003, which lists above 1002, and the user clicks where the screen shows 1002's amount while the main window's round reloads the page, the click and what he types can land in 1003, which now holds that row. Input made during such a reload should be held the way it is during a save: it should go to the debtor the screen showed under the pointer, and the old picture should stay on screen until that input has been read.

Today the editing window holds the user's input in every window of the program, and keeps the grids showing their old picture, only while a save runs. StateChanged passes part_->Saving() as the wholeProgram argument of ShowBusy. CarryEditsOntoFreshPage does start a kBusyLoading operation for the reload, but it is an operation the user did not start. Input aimed at the editing window is kept, but what the window system brings is not held in its queue, and the grids are not pinned to the picture the user aimed at. So a reload that inserts a row above the clicked one can hand the click to the wrong debtor.

I could make the reload set saving_. That would tangle it with what saving means elsewhere, such as the open cell editors staying as the save left them. I would rather add a separate reloading_ flag and an accessor, ChangesPagesUnderUser(), that is true for either a save or a reload, and have StateChanged use it. Saving() then keeps only its meaning about editors. The comments on ShowBusy, Saving and the hold class need updating to name the reload too.

In the carry, I set reloading_ with std::exchange before BeginOperation and restore the previous value when the carry ends, so nested carries unwind correctly. There are two paths out. When outer operations remain, I restore the flag before SetBusyOperation. On the final path, I restore it only after EndBusy and before Notify. That way the waiting input is read while the old picture is still on screen, and the fresh page is painted only afterwards.

The test stores 1001 and 1002, shows the page, records the picture and 1002's row, then stores 1003 as well. It queues a click at 1002's old amount rectangle at the moment the status starts with kPageReloaded, and types 999. It checks several things. 1003 now occupies the clicked row. The click aimed at 1002, and 999 ends up in 1002 while 1003 keeps 30. No messages appear. The grid eventually paints what it holds, which differs from the old picture.